When API-key JSON text is malformed, the reader's errors carry only a rough position. The only promise is that the message contains "at line 1 column" somewhere. A leading byte-order mark is quietly accepted, and the wording of errors is whatever the parser happens to produce.

Each error should instead be a short, fixed message that names the exact line and column of the byte where reading stopped. Positions must be counted correctly across newlines, and a byte-order mark, whole or partial, must be refused like any other byte that can't start a value. That lets someone fixing the text by hand go straight to the spot.

Today the reader drives nlohmann's SAX parser through a local CountingIterator that counts bytes taken. Errors raised in the handler get that count as their position, but parse errors keep nlohmann's own wording. nlohmann's lexer also skips a UTF-8 byte-order mark and reads ahead. So the column reported is probably not always the byte the user should look at, and a BOM-prefixed file is read as if the mark were absent. The existing test only checks for " at line 1 column ", which hides all of this.

I want every failure to map to one short message: "expected value", "expected `,` or `}`", "expected ident", "key must be a string", "trailing comma", "invalid number", "invalid escape", "invalid unicode code point", and the control-character text. Each gets the position of the byte where reading actually broke off. I could parse positions out of nlohmann's exception text, but that still inherits its counting rules and its BOM skip. So I track progress myself with a shared counting iterator that records consumed bytes and token ends. For a BOM, the handler refuses it up front when the text starts with its first byte, reporting "expected value" at column 1.

The edge cases are many. A full BOM, a lone 0xEF, and 0xEF 0xBB all fail at column 1. Whitespace before a BOM reports column 2. A bad UTF-8 continuation such as 0xC3 followed by "(" points at the "(" in column 11, while a lone 0xFF points at itself in column 10. Missing commas, bad literals like "tru", and unquoted keys each point at the offending byte. A newline must advance the line and reset the column, so the missing value after "\"value\":" on the second line lands at line 2 column 9. The test should compare each full error string exactly, so any drift in wording or position fails loudly.